The tests run the application from a plain temporary folder, so nothing checks that it works when its folder name holds a blank or a non-ASCII letter, as a user's copy of the folder may. The fixtures should use such a name by default, so encoding or quoting bugs in path handling show up.

Today `AppFixture` puts the application folder straight at `dir.path()` unless a caller passes `subfolder`. Only then does it use `dir.filePath(subfolder)`. So most tests run from a temporary path that is probably pure ASCII with no blanks. Any place that turns the folder into a URL, a command line or a local 8-bit string could mangle "à" or split on the space, and no test would notice. I could add a few dedicated cases. But making the awkward name the default exercises every test that builds on the fixture, which is cheaper and wider.

So the default argument becomes a name such as "Schede Città". The fixture then always joins the subfolder and runs `mkpath`. Callers that passed their own `subfolder` still get theirs. The database test's `init` needs the same treatment, since it builds `Forms` by hand. The folder-creation test gains a data row for a non-ASCII name, to pin down that the folder is created under exactly that name.